Including a library after a loaded movie should not change the written root's frame count. A library that exports a shape or a sprite clip adds its export records, but the root header must still declare the frames the movie actually has (one here). Otherwise the rewrite loses fidelity.

The test TheRootKeepsTheFrameCountItsHeaderDeclares already checks that a movie imported with kIncludeFlagsTagInclude writes back a header of one frame. It does not cover a second include layered on a loaded movie. Including a library records its exports on the root timeline: an EXPORT record for an exported shape and a REF for an exported clip. I suspect these records end up counted as frames, or opening a new one, so HeaderFrames of the written movie comes out above one. I still need to confirm where the timeline decides a frame boundary, and make those bookkeeping records attach to the current frame instead of advancing it.

The test needs both export kinds, because the shape and the clip take different paths. The clip is a sprite with its own ShowFrame and End. That inner ShowFrame must not leak into the root's count. For each case I first load the one-frame movie with kIncludeFlagsLoad, then tag-include the library, and expect one header frame. On failure I print library.Timeline() so a stray frame is visible straight away.